The command lines of tarvex, mirolt and sinetable are stricter and less helpful than they should be. Options only count when they come before the names, so "tarvex a --strict" is not read the way a user expects. A wrong number of names prints the usage line and nothing on standard error to say what went wrong. The help text opens with a usage line that leaves out the tool's options. Options and -h should work anywhere before "--". A wrong count should name the tool, the expected count and the actual count on standard error. Help should open with a usage line that lists the options.

Today each tool passes its USAGE and HELP to read_command_line. A wrong number of names returns status 2 with the usage line in the log and nothing on the errors stream. Options are only recognised before the first name, as the help's "Options, before the names" line says. The tests therefore put every option first. Help is printed as the short usage followed by HELP, so the usage a user sees there is "Usage: tarvex.exe inputname outputname", which never mentions --strict or --preview. An unknown option such as --frobnicate already gets a message on errors, so the wrong-count case is the odd one out.

I want option scanning to continue past names until a "--". Then "a --strict" counts as one name plus an option, and "a b -h" asks for help. For a wrong count I keep the usage in the log and add a line on errors in the form "tarvex: expected 2 names, got 3". The noun is singular when one name is expected: "sinetable: expected 1 name, got 0". I don't want to put a per-tool message in each tool. The count and the singular/plural are generic, so the shared reader should build the message from the tool name and expected count it already receives. I'll give each HELP its own first line carrying the full usage, and print HELP alone. Sinetable's HELP starts with the same line as its USAGE, so the start of its help output doesn't change. Its usage names mirolt.exe, which is odd, but the comment says callers see that text, so I leave it. The "Options, before the names" heading becomes just "Options:".

The tests should pin down several things. The exact errors text for zero, one and three names, including the singular form. An option after a name, for both --strict and --preview. An unknown option after a name. -h after the names. Help output that now begins with the bracketed usage line. The log expectations for help look like prefix checks, so I can cut them short, as with "Renders a".